Every collection that derives from the common distributor base writes its own query loop. It reads the rows, builds new objects and appends them. The only way to bring an object up to date is to reload the whole collection, and each subclass repeats the same iteration boilerplate. We want subclasses to describe only how one row maps onto one object. That mapping should be able to fill a fresh object or refresh one that already exists, so a single record can be re-read in place.

Right now each subclass (the student documents list here, and also the school's pupils, the sanction types, the parameters and the test collections) overrides LoadItems(QSqlQuery&). Each one builds a TRowReader, loops with query.next(), allocates a new object, fills it and calls AppendLoaded. The loop and the append are the same everywhere, and only the field mapping differs. Because the mapping is buried inside the loop, nothing can reuse it to re-read one row into an object that is already in the list.

I am replacing the override with ReadItem(const TRowReader& row, TBaseObject* record), which maps a single row. If record is non-null, I cast it to the concrete type and overwrite its fields. Otherwise I allocate a new one, such as TDocumentEleve here or TEleve(this) for the school, and return it. The base class probably owns the loop and the appending now, and it can call ReadItem with an existing pointer when it refreshes. I chose this over a second "refresh" virtual next to LoadItems so the mapping is written once. Passing the record in keeps allocation with the subclass, which matters where constructors take a parent.

On a refresh every field has to be assigned, or stale values survive. DateEnvoi is only set when sent != 0, so a refreshed document whose date became NULL would keep its old text. I still need to look at that. The base class declaration and its loading code need updating, along with every other subclass. Tests should check that a normal load still yields the same items, and that re-reading an existing record updates it in place without allocating. They should also cover NULLs, empty text, dates, doubles and blobs.